Several test fixtures (FacesTest, ObjectsTest, WorldTest) each declare the same error log, block allocator, scheduler, angle tables, frame buffer, game state and LevelServices wiring. That duplication drifts and has to be repeated in every new fixture. Each fixture should get these from one shared definition instead.

Today FacesTest declares TimedActionScheduler, AngleTables, ErrorLog, BlockAllocator, FrameBuffer and GameState as members, then builds LevelServices from them. The other fixtures repeat this with the members in a different order. The plan is a small struct in a test support header holding those seven members, with log declared before blocks because BlockAllocator is built from it. Each fixture then inherits it protected, next to ::testing::Test. I prefer a base class to a member object because the fixture bodies keep using log, blocks and services by their plain names, so nothing else in them has to change.

Inheriting changes lifetimes. The base is built before the fixture's own members and destroyed after them. FacesTest clears objects in its destructor, and its objects, images and flics vectors now go away before services and the allocator do. Beforehand those vectors were declared after services, so they already went first, and nothing should be freed out of order. In ObjectsTest and WorldTest the archive, shading and world members likewise still end before the services they depend on. The fixtures must not keep their own copies under the same names, or those copies would hide the base members. No new test is needed: the existing suites, which build objects and worlds through services, are the check.